The onboarding gradient background's close button draws its cross from a hand-copied list of path coordinates that a comment says duplicates the toolkit's dismiss button cross. Two copies of the same shape can drift apart. The onboarding close cross should come from the toolkit's single definition, so the two crosses always look identical and any future tweak to the glyph applies to both.

In GradientBackgroundComponent::makeCloseCross I set the button colours from crossColour, then build a juce::Path by hand: twelve vertices in roughly a 142-unit square forming two crossed bars as one closed outline with non-zero winding. After that I scale it into 50 by 25 keeping proportions and pass it to setShape. The comment admits it copies the toolkit dismiss button's cross, and that duplication is the problem. I'd rather have DismissButton expose a static makeCross() that returns that path, so this file only needs to include ui/toolkit/DismissButton.h and call it. Copying into a shared helper under onboarding would just move the duplicate, and the toolkit is the natural owner of the glyph.

That means DismissButton has to gain makeCross and probably use it for its own drawing, so I need to check its current path matches these coordinates and winding. Since scaleToFit stays here, the returned path's absolute size doesn't matter, only its outline and fill rule. A test can check that makeCross gives a non-empty path with a square bounding box and that the onboarding button's shape still fits in 50 by 25.